The show's record lists each part's start time and flash beats, and the generator writes the sync script from them. The script and the record can therefore drift apart. The sync script should be the single source of when parts begin and where they flash. The show record should keep only the class, label, music section and files.

The SHOW_PARTS macro calls ROW with six arguments: Class, label, seconds, section, files, flashes. Every consumer defines a row macro of that shape. That includes this file's ASSETGEN_PART_FILES, which expands to just the files list for fileJobs(). Timing now comes from the sync script, read through showTiming(). So the record drops seconds and flashes, and ROW shrinks to (Class, label, section, files). Any row macro still taking six parameters fails to expand once the record calls ROW with four. This one has to change even though it ignores the timing arguments. The music code's SONG_SECTION needs the same change.

I only narrow the signature, with no logic change here. Adapting the macro, rather than keeping placeholder columns in the table, keeps the record honest about what it owns. The job list stays as it was: the font sheet first, then each part's files, with the strips parts still sharing SHOW_STRIPS_FILES. Other ROW users, such as the timeline and tests, probably need the same four-argument form. A test should pin down that the generated file list is unchanged.